The rule that turns a multi-line text into one line now lives twice: once where settings values are stored, once for the computer name field. Both must treat CR LF, CR, LF and NUL the same way. Keeping two copies risks them drifting apart, so the two should share one definition.

Today storedValue builds its own one-line copy of the value. A CR directly followed by LF becomes one blank. Any other CR, LF or NUL becomes a blank too, so no value can add a line to the file or be cut short where readers take it as a C string. Only then does storedValue check whether the text is wrapped in matching single or double quotes and, if so, wrap it in one more pair of double quotes. SingleLineName in the entry check does the same flattening with a differently shaped loop. I'll move that loop into one shared core helper, SingleLine, and have both callers use it. A core helper fits better than having settings depend on rules code, or the reverse. The quote wrapping stays in storedValue and still runs after flattening.

The legacy text header is being renamed to FileText.h, so this file's include moves with it. Tests should check that CR LF gives one blank, and that a lone CR, a lone LF and a NUL each give one blank. LF followed by CR should give two blanks. A quoted value must still gain its extra quotes after flattening.